The updater checks the downloaded package's signature on the runtime thread, and in the download-and-install path it also does the staged commit there. That commit reads the file back, verifies it, syncs it and renames it. For a whole program this work takes noticeable time, and the app stalls while it runs. Verification and commit should run off the runtime thread so the app stays responsive during an update.

Right now `download` fetches into memory and then calls `minisign::verify(package, *signature, key)` inline. Because the coroutine is running on the runtime thread at that point, a large package blocks everything else until the signature check is done. `download_and_install` has the same problem with `staged->commit(*signature, key)`, which does file I/O as well as verification. The fetch step is already awaited and is not the issue. I want to wrap each call in `blocking(...)` and `co_await` the task it returns. That keeps the existing `Outcome` error propagation: the verify result is still checked and its error returned through `std::unexpected`, and the commit's outcome is returned unchanged.

The lambdas capture by reference: `package`, `signature`, `key` and `staged`. That works because the coroutine frame stays alive across the `co_await`, so those objects outlive the blocking work. I still need to confirm that `blocking` runs its function exactly once and resumes the coroutine only after the function finishes. I also need to confirm that it is visible in this file, which probably means an include. A test should show that a bad signature still yields the verify error from both paths, that a good download returns the package bytes, and ideally that the runtime thread keeps processing other work while verification runs.